When a document fails to load, the command line says only "Error opening file-> NAME". The user cannot tell whether the file is cut short, is not one of this program's documents at all, or is a document whose count is damaged or larger than the page can hold. A read error from the system also gives no reason. The message should keep that prefix and add a short cause after the name. A refused load must still leave the page, the item count and the current file name exactly as they were.

Today read_document returns BadFormat or TooLarge from several checks. Each of them drops what it found. It refuses a file shorter than 4 bytes, a 32-bit count below 3, a count above largest, and a count the file ends before. A read error from read_bytes is also just BadFormat. report_failure then prints the same "Error opening file-> " plus shown_path for every case. The status alone cannot carry the cause. BadFormat covers both a truncated document and a file that is not ours. TooLarge can be a real document with a damaged count. So I want read_document to write a cause string into DocumentReadInfo. report_failure takes it as an extra argument and appends ": cause" only when it is non-empty, so any other failure keeps its old text. For a read error I clear errno before the read and give its message, with EIO as a fallback.

The hard part is choosing the cause. A file cut short under a 16-bit count is the trap. Its first four bytes, read as a 32-bit count, are probably out of range, so it would be reported as a count problem or as not a document. I note when a 16-bit count is in range but the file ends before it, and report "the file ends before its count" then. When the count is out of range and there is no such short 16-bit count, I look at whether the file still ends in kDocumentEndMarker. If it does, the count is damaged ("its count is out of range"). If not, it is "not a document of this program". A file under 4 bytes ends before its count. The callers of report_failure all need to pass the new argument, and that still needs a look.

The tests should check the full message for each kind of file. The existing cut, random and one-byte files stay in. I add a good file cut by four bytes, so its end mark is gone. I also add a good file with two bytes inserted at the front and the two after them overwritten, which makes its 32-bit count ff ff ff 7f while it still ends in the mark. The largest-count test checks that one word more reads "its count is out of range". Each case also checks that the page, ItemCount and CurrentFileName are left unchanged.